The device manager's unit tests have fallen behind the interfaces they fake. The connection table is gaining a handshake identity lookup, a split of devices into Z4 (types 29 or 30) and others, and a listener hook for connection events. Connections are becoming real connection objects rather than placeholders. A dial result now carries the handshake identity, and the device type is unsigned. The test fakes need to follow all of this so the suite builds again and keeps checking that a dialled-once connection is recorded with the right status and type.

Today `FakeTable` stands in for the connection table. `Add` fabricates a `Conn` as a `std::make_shared<int>` holding the id, and `DeleteAll` clears the map and bumps a `delete_all_` counter. `FakeConnector` returns a `DialResult` built from the id, the type 7 and that fake connection. None of this fits the new shapes. `Conn` is probably a shared pointer to a real `socket::connection::Connection` now. The table interface gains `GetInfo`, `GetZ4` and `SetConnectionListener`, and `DialResult` groups the id and type into an `info` member ahead of the connection.

For `Add`, I build a real connection with `Connection::Create` over an unconnected `asio::ip::tcp::socket`. The fake owns an `asio::io_context` member for this, so no network is involved. I call `Create` before taking `mu_`, which keeps the lock only around the map insert. I dereference the returned status without checking it. That is tolerable in a fake, though an assertion would give a clearer failure if creation ever fails. The new overrides stay minimal. `GetInfo` returns NotFound with "Cannot find info", the same text the manager interface documents. `GetZ4` treats every id as non-Z4 by returning an empty first list and the input as the second. `SetConnectionListener` ignores the queue. I'm dropping `delete_all_`, but I still need to confirm no test reads it.

In `FakeConnector` the dial result becomes `{{id, 7}, table_.Add(id)}`. In `ConnectRecordsDialledOnceEntry` the type check compares against `7u`, since `DeviceType` is now `uint32_t` and a signed literal would trip sign-compare warnings. That test should keep pinning three things: the entry records the dialled id and type 7, a dialled-once entry is not auto-reconnecting and sits at `TLS_CONNECTED`, and a refused dial surfaces "Cannot connect to the device: refused".